Today the only way to host or join a game is to start the program with the right command-line parameters. Once it is running, a player can't switch from a solo game to hosting, or to joining someone else, without quitting and relaunching. Players want to host or join from the File menu of the running window, and have their entered details remembered between runs. When a game started that way ends, the window should drop back to a solo game rather than closing. A hosting player should be told which addresses others can use to join. A failed listen should report the system's reason for the failure.

Right now MainGame builds the sound player, the main window, the game-start window, the spy list and one ServerHost, then calls start() once. start() applies the pause tick if it is positive, sets the port and hands the parameters to the window. Nothing ever tears this down and builds it again, so the parameters given at launch fix the game for the life of the process. The window is getting File menu items and a dialog that emit connectRequested with a MainOptions. It also gets leaveGame(), which drops both sockets and puts a fresh Session in place. MainGame has to answer those signals.

Since MainOptions already describes a start, the cleanest route is a restart(options) that does what the command line does. First the window leaves the game, so it lets go of its connection before the old server goes away. Then the old ServerHost is reset and a new one is built with the same rng. The order matters because the other players' connections live in the old server. I could try to reuse the existing server and reset its state, but a fresh object is far less likely to carry stale connections or game state. start() must now remember pauseMs and the first port. restart() keeps the pause tick from the first start, and a solo start-over after gameEnded reuses the command-line port. The gameEnded handler posts a blue chat line and restarts with default options on firstPort_.

A few other needs come with this. The dialog has to remember its fields, so MainGame owns a SettingsFile stored as "velmoralobby.ini" in the app config location and passes it to the window. The server's listen prefixes its error with text that the session already supplies, because it names the port itself. I keep only the part after the first ": ", or the whole text when there is no colon. After a restart that hosts, meaning the third parameter is "true" and hostingPort() is non-zero, I post the join-address line built from localAddresses(). A host that failed to listen therefore posts nothing.

Tests should cover several cases. A connectRequested leads to a new server and a running session. Players connected to the old server lose their connection. The pause tick survives a restart. An ended game returns to solo on the original port with the notice in chat. A listen failure gives the trimmed reason. The addresses line appears only when hosting really started.